Deliberately discarded results are marked inconsistently across the code. One place casts to void, one uses a negated void cast, and one parks the result in a local before voiding it. The intent to ignore a failure should read the same everywhere, be obvious at the call site, and keep unused-result warnings quiet.

In RestorePoints, make cleans up a half-built point by calling files.removeItem(point.folder) and casting the result to void, both when createDirectory fails and when fill fails. prune does the same with removeItem on each folder past kKept. Elsewhere, fchown is silenced with (void)!, which is probably a workaround for a compiler that still warns on a plain void cast of a must-use result. The SDL window handlers store results in locals only so they can void them. Assigning to std::ignore says plainly that the value is dropped on purpose. It needs no negation trick, and it lets the handlers call directly without the dummy local.

Behavior does not change. Cleanup failures stay swallowed, and make still returns pointNotMade with the original error. Each file that uses std::ignore needs an explicit include of <tuple>. Tests need no new assertions beyond existing coverage. A build with unused-result warnings turned on should stay clean.